The model benchmark reports only how long one run of the built-in model takes on a single thread, next to the cost of decoding one 640 x 480 JPEG. The library's workers, however, share a single model session and run it from many threads at once. Today nothing shows whether concurrent use of that shared session slows each run, so the single-thread figure may mislead anyone judging throughput on a full pool. The benchmark should also report the per-run, per-thread time when the shared session runs from two threads and from all hardware threads at once.

Today `main` in bench_model times two things on one thread. The first is `cv::imdecode` of a prepared JPEG. The second is a lambda that calls `tl::run_session` on `tl::psession` with a 1 x kSide x kSide x 3 input and a 1 x kLength output. It prints both times and their ratio. There is one session and one output buffer, and nothing touches the session from more than one thread. The workers probably call the same session concurrently, each with its own input and output. So the single-thread number says nothing about contention inside the session, or inside its runtime's own thread pool, when many callers hit it together. That gap is what I want to close.

I will pull the `run_session` call into a small helper, `run_once`, taking the input Mat and an output vector, so the single-thread timing and the concurrent timing use exactly the same call. Inside it I pass the input pointer through `const_cast`, because the tensor_ref takes a non-const float pointer while the input is shared read-only across threads. Then `concurrent_ms` starts N threads. Each owns its own output vector, each runs `time_per_call` for the given seconds, and each stores its result in its own slot. After joining, I take the median across threads with `tarnlow::bench::median`. The median keeps one straggler from skewing the result. I chose a thread per caller over a task pool because it mirrors how the workers call the session.

Sharing one input Mat across threads is only sound if `run_session` never writes to the input. That needs a look, but a model input should be read-only. The thread counts are 2 and `hardware_concurrency()`. The latter can return 0 or 1, so I clamp it with `std::max(2u, …)`. On a two-core machine both rows then measure 2 threads, which is harmless. I need to include `<thread>`, and I assume `<algorithm>` is already pulled in for `std::max`. The header comment must describe the new lines and their unit, milliseconds per run and thread.

There is no automated test here. To check by hand: the single-thread row should be unchanged, and the 2-thread figure should come out near the single-thread one on an idle machine. The all-threads figure is the number that shows contention.